Two checks in the phase-averages unit tests are fragile. The mean-current check uses a fixed absolute tolerance that may be too tight for the size of the expected current in single-precision floats. The check that the "To" prefix of the current line is made of Latin letters compares characters in a way that gives an unreadable failure message. Both should state their intent plainly and fail only on a real error.

In DividesByTheSuccessfulReadingsOnly, avg[0] is compared to datGetTrueCurrent(1050) with a fixed 1e-5 tolerance. The average is a float built by summing 20 readings and dividing. If the true current is well above a hundred, 1e-5 is close to or below a float's spacing at that value, so the test can fail on rounding alone. I will store the expected value in a float named mean and use a tolerance of 1e-5 * mean, a relative bound that scales with the value. I assume mean is positive here; a negative or zero expectation would need an absolute value or a floor. The zero-sums check stays exact.

In ReportLines, the current line is "To\u043a", a Latin T and o followed by a Cyrillic letter. The point is to catch a Cyrillic homoglyph creeping into the prefix. Comparing lines[3][0] with QLatin1Char uses the non-const subscript on a QString. That is probably awkward for gtest to compare and print, so a failure would show raw bytes. I will compare lines[3].at(i).unicode() as an int against 0x54 and 0x6F instead, so a failure prints code points. The full-string check stays as it is. A test comment elsewhere is reworded to match.